The dialogs' ADC and DAC channel lists currently show no amplifier-specific information. Register-controlled potentiostats should have their current, voltage and multiplexer monitor inputs labelled by trace kind. On any amplifier, channels the interface lacks should be disabled, so users cannot pick inputs or outputs that don't exist.

Right now InitModules_Amplifier fills the amplifier hooks for names and initial settings, and nothing for the dialogs' channel lists. The dialog utilities, which are probably the owners of Hook_UpdateAdcMenu_Amplifier and Hook_UpdateDacMenu_Amplifier, therefore leave every ADC and DAC entry generic and enabled. I keep the dialog code unaware of amplifier types by installing UpdateAdcMenu_Amplifier and UpdateDacMenu_Amplifier from the amplifier module, the same way the existing hooks are set. That means this file needs the dialogs/DialogUt.h include for the hook declarations and DialogRecord.

The ADC update only renames entries for "ActiveAmpl" 1, 3 or 4. It uses "CurrentIn", "VoltageIn" and MuxAdc_Amplifier (7), and honours the disable flag. Disabling the absent channels applies to every amplifier. In the DAC list, "HoldOut" becomes "Stim-out". A test should cover a register-controlled potentiostat and another amplifier type, and check both names and enabled states, including the case where the disable flag is set.